Printing selected images as an index print, a PDF or a TIFF has no dialog for choosing the output options. Users should be able to set columns, rows, file names and landscape for index sheets, or the page size for a PDF, before going on. Columns and rows outside 1–10 must be refused.

The index options already have a struct with presets set by print_index_options_defaults: 4 columns, 5 rows, file names on, portrait, page size 0. There is no dialog resource to let the user change them. I am adding dialog 216 to the resource header, with ids 6200–6212 for the count, the columns and rows edits and their labels and up-downs, the file-name and landscape checkboxes, the page-size combo, a hint and a note. "Weiter..." and Cancel stay IDOK and IDCANCEL so the dialog procedure can use the standard ids. The up-downs are created at run time by the dialog, so their ids only have to be reserved here. One template serves every mode. The dialog hides the controls that do not apply: columns and rows for a PDF, the page size for index sheets. That avoids keeping near-identical templates.

The rule for index sheets is that columns and rows must read 1..10. Zero, 11 and an empty field each show a message box captioned "Index-Print", and the dialog stays open. In PDF mode the hidden columns value is ignored, so the stored columns stay as they were. The .rc template still needs writing against these ids. A test should drive the dialog through the modal hook and check three things. First, that the refused inputs produce exactly three boxes with the right text. Second, that the accepted values, including landscape, are stored. Third, that in PDF mode only the page size is taken.